The export test builds its property fixtures (a.tdf, "b,1.tdf" and c.tdf) in code from point lists, so other tests cannot reuse them. It also has no case for a test whose ratio is extreme: there is no fixture that is a.tdf with a ratio of 1e30. The export test should read these fixtures from the project's shared test data. It should also cover that extreme-ratio case, so the exported properties are checked against the same recorded files everywhere and very large values get exercised.

Right now exitCodeOutputAndMessages has a small save lambda that writes testOf(code, points) to path(name). It uses that for in.tdf, a.tdf, "b,1.tdf" and c.tdf, with kTestCompression or kTestHardness and literal count lists or hardnessPoints(). That ties the property fixtures to this one test. It also limits them to what testOf can express from a test kind and points, which probably does not include setting the ratio. A copy of a.tdf with a ratio of 1e30 cannot be produced that way.

I'll keep in.tdf generated inline, since it is just the run's input and not a property fixture. I'll drop the lambda and, in a loop, QFile::copy each of a.tdf, "b,1.tdf", c.tdf and huge.tdf from TORVIK_TEST_DATA "properties/" into path(name), under QVERIFY. A failed copy then stops the test instead of producing confusing output mismatches. QFile::copy refuses to overwrite, so I still need to check that path() points into a fresh directory for each data row. The build must define TORVIK_TEST_DATA, and the checked-in files must match the old generated ones, including the awkward "b,1.tdf" name, which probably exercises quoting in the output. none.tdf and bad.tdf stay written inline.

I'll rewrite the comment so it describes the fixtures rather than the point lists, and extend the hand check of a.tdf with the stiffness: 10.0098 lbf a step over 0.0060036 inch. The expected output rows probably need an entry for huge.tdf, pinning how such a large value is exported. The existing rows should still pass unchanged, which confirms the recorded files equal what was generated before.